When a node starts after one that was killed, and its start is then refused (for example by another user's object at one of its names), the killed node's unreported drops and queued messages are never reported. By then the refused start has already cleared the killed node's regions, so no later node can count them either. The refused node should still report what the killed one dropped.

Today Node::start calls mm.create and returns false right away when it fails. Only after that does it call reportStaleQueues. But create can fail late, for instance on a semaphore name held by another user. By that point it has already cleared the killed node's regions. The drop count the killed node kept, and the messages left in its queue, are then gone and never reported. I keep the result of create, call reportStaleQueues anyway, and return false afterwards. Moving the report inside create would tie reporting to the memory manager, so I leave create as it is. I still need to check that reportStaleQueues copes with a create that failed partway, where the processMemory or masterMemory pointers may be absent.

The test kills a node that has 4321 drops counted but not reported and three messages in its queue. It then plants another user's object at a queue semaphore name and starts a node, which must exit with status 2. The output should say "dropped 4324 message(s)" and "not reported yet: 4321", and stderr should name the planted path.